Every file call (kaccess, kstat, kremove, krename, kmkdir, openFile and the rest) takes fresh arena memory for its wide path, and that memory is never returned, so a long-running program grows with each call. Some paths also quietly reach a different file than the one named: a zero unit inside a UTF16-form path ends the name early, and an Arscii byte with no letter is dropped. I want these calls to use no lasting memory, to refuse such paths with a suitable errno, to pass the platform's own wide type, and getworkdir to refuse a negative size.

Today `wide_path` calls `arscii::wide_from_utf16`, which carves a 520-byte block from the arena, and `arscii_path` first runs the text through `getstrUTF16`, which probably takes arena memory too. The arena lives until the process ends, so each kaccess, kchmod, kstat, kremove, krename, kchdir, kmkdir, krmdir, isaccessFile, openFile and reopenFile call leaves memory behind for good. The only thing the result is used for is to hand it to a single `_w…` call, so nothing needs it to outlive that call.

I cannot just free the block, because the arena has no free. `getStrFromUTF16` also has to keep handing out a fresh arena block, because compiled programs link to it by that exact name and behaviour. So in the text core I will split the reading from the allocation: a reader fills a caller's buffer, keeps a running count, and reports whether it stopped after the 259th unit. `getStrFromUTF16` then becomes the arena wrapper around that reader. Here, each call gets its own 260-unit array on its stack. krename needs two of these arrays, so the comment about separate arena blocks no longer applies. For Arscii paths I will skip `getstrUTF16` entirely. I will walk the bytes myself, look up each letter with `getcUTF16`, and feed that form into the same buffer. When keep_first is set, the first byte goes in as itself, unless it is a "%", since that would start an item the path does not actually hold.

Building the path myself also lets me catch two ways a path can name the wrong file. First, `getcUTF16` gives null for a byte below 32 or an empty slot. Skipping such a byte, which is probably what happens now, would change the name, so I refuse it with EILSEQ. Second, a form can hold a zero unit ("%00%00"), and that would end the string early. After writing the terminator I compare the string's length with the count; if they differ, that is EINVAL. A path cut short after 259 units keeps ENAMETOOLONG. The zero-unit check runs first, so a path that has both faults reports EINVAL.

The header now defines `arscii_wchar_t`: it is wchar_t on Windows and char16_t elsewhere. So every wide buffer here changes to that type, including the kgetcwd array and the mode array. `mbrtoc16` writes char16_t and does not fit Windows, so `wide_mode` will use `arscii::mbstowcs` with the 20-unit limit. It returns -1 on a bad sequence, which probably leaves EILSEQ set. A return equal to the limit means there was no room left for the terminator, and that gets EINVAL. This keeps the old rule: a mode of 19 characters passes and 20 does not. `folder_flag` becomes a bool to match keep_first.

`getworkdir` passes its int size straight on. A negative size makes no sense, so I will reject it with EINVAL before calling `_getcwd`. The `contains_char_` definition leaves this file. It is a fixed linked name that `folder_flag` still uses, so I must make sure it is defined somewhere else in the library, still matching a whole text.

Tests should check each case from the outside. A form with a zero unit is refused with EINVAL and touches nothing. An Arscii path with a control byte or a byte of 128 or more gives EILSEQ. A path of more than 259 units gives ENAMETOOLONG. A path for kmkdir starting with "%" is not read as an item. krename works when both paths are long. kchdir really lands in the folder it names. A 19-character mode opens and a 20-character one is refused. reopenFile, when it refuses, leaves the stream on its original file. getworkdir with a negative size returns null with EINVAL. Ideally a test also shows that repeated calls no longer take arena memory.